The results readers each build the names of the files that sit beside a project's plot file by hand, and each converts the numbers in the engine's output files with its own copy of the same helper. This duplication invites drift: one place can change and the others not. Every reader should derive sibling file names and parse engine numbers in one agreed way.

Today Project::readResults takes the plot file path and builds two sibling paths itself through QFileInfo and QDir: the report gets completeBaseName plus ".tv6o", and the downdrag file gets ".downdrag.txt". downdragResultsFileOf already builds that same downdrag name by its own code. I route the report through the shared besideProject helper from projectfile.h. I route the downdrag file through downdragResultsFileOf instead of repeating the suffix. That also drops the QDir include here, since readResults no longer uses it.

The same cleanup reaches the other readers. The downdrag and driveability parsers each keep a local numberOf wrapper around parse_real, and setupDaysInReport calls parse_real directly. They all move to one engineNumber declared in filereading.h. It reads "." as the decimal mark whatever the locale, and it leaves the value unchanged when the word is not a number. The behaviour must stay the same. A test should pin down that readResults still finds the .tv6o report and the .downdrag.txt file beside a plot file, including when the base name has dots in it. It should also check that a malformed number is still refused.